In live (JACK) mode the graphs of each step run on a single thread, while offline rendering spreads them across cores according to --threads. Live mode should also use worker threads, and those workers should run at the callback's real-time priority. Live mode should also report dropped unit print messages, as the offline render already does.

Today the engine's StepRunner owns the worker std::threads, but nothing outside it can reach them. A live host that wants to give the workers JACK's real-time priority has no handle to pass to the scheduling call. I'll have StepRunner collect each worker's native_handle() into a vector, and have Engine forward that call, returning an empty vector when there is no runner_, which is the single-thread case. Exposing only handles, not the threads themselves, keeps ownership and joining inside the runner. The live side can then raise each worker, or warn and leave them at normal priority.

The dropped-print warning is currently built inline in the offline report from printsLost() and kGraphPrintBytes. Live mode needs the same text, so I'll move it into Engine as printsLostWarning(). It returns an empty string when nothing was lost and picks singular or plural wording. The offline report and live summary then only add the "warning: " prefix. A test should run a multi-graph patch live with printing units and check that what is played and printed matches a one-thread offline render.